New shape layers and new curve layers get no default size of their own. The shape gallery's add path works out a square of a third of the page's shorter side itself, or a half-height band for an unturned arrow, and places the layer there. Any other way of creating a shape layer misses that sizing. Curve layers never get a sensible band at all. A new shape or curve should take its own proper size, centred on the requested point and cascading like every other layer, no matter how it is created.

Right now the art-adding UI code has a private helper, shapeLocation. It takes the shape and the page and returns a rectangle centred on X, Y. Its side is a third of the page's shorter side, and an arrow at core angle 0 gets half that height. It also advances X and Y by a twentieth of the page width and height. AddArtLayers calls SetLocation with that rectangle. Because the sizing lives in the UI, only that path gets it. TGR32_ShapeLayer and TGR32_CurveLayer just inherit whatever LocationDefault their base provides. So a shape made elsewhere, or any curve, lands with a generic location.

The right home for this is the layer's own LocationDefault override, since layers already cascade through it. TGR32_ShapeLayer will use its own FContentShape to decide whether it is an arrow. TGR32_CurveLayer will take a band half the shorter side wide and half that high. To keep the two consistent, I'll put the centring and the twentieth-of-page step in one small helper in an anonymous namespace. The UI then just calls layer->LocationDefault(x, y) after assigning the shape, so the arrow check sees the assigned builder. The ShapeBuilders include moves from the UI file to this one.

There is one edge case: a layer might have no page, or a page with zero width or height. I'll fall back to a fixed side of 500 in that case rather than dividing into nothing. The step becomes integer division, page.width() / 20, which differs slightly from the old float division on odd sizes. I can accept that. The old code also guarded against a null Builder before the dynamic_cast. dynamic_cast on a null pointer already yields null, so that check isn't needed.

A test on a 600 by 400 page should centre each case on 300, 200. A star and an arrow turned to 90 should each be third-by-third. An unturned arrow should be third by third/2, and a curve 200 by 100. In every case x and y should then move to 330 and 220.